When a scrollbar button is moved, for example by the mouse wheel or a click on its track, its old image stays on screen. A second copy of the button remains at the previous position until something else happens to repaint that area. The display page also lags behind the render page. The button should be drawn immediately at its new place, with the old spot restored to the track background, and the visible screen should show the result straight away.

At present, knopf_setzen clamps the position to the track and writes it into knopf->x or knopf->y. It informs the manager when a team is active, and then only ORs REFRESH_NORMAL | REFRESH_HINTERGRUND into knopf->refresh. The background saved under the button still belongs to the old position. So when the deferred refresh finally draws, nothing clears the old rectangle, and the button leaves a copy behind. The move also only lands on the render target, not on Grafik_Seite_0.

I want to redraw directly inside knopf_setzen, but only when that is meaningful. That means there is a render target, the icon is registered with Menue_Screen_Icon_Ist_Vorhanden, and it is not ICON_VERSTECKT. If page 1 exists and is not the current target, I switch to it first. Before moving, I restore the saved background at the old coordinates. After moving, I save the new background, draw the icon and clear refresh, because the work is done. Then, if rendering goes to page 1 and page 0 exists, I blit the union rectangle of the old and new positions from page 1 to page 0. This way one copy covers both the erased spot and the new button. Relying on the flag-based refresh would need the background logic to learn about the old position, which seems more invasive. The invisible case keeps no flags set here. That may need a look, in case a hidden button relies on a later refresh.

The test fixture needs a button whose colour differs from the track's, which probably means giving it a distinct colour. A test should first do a full refresh, then scroll a big step with the wheel. It should check three things: the old pixel no longer has the button colour, the new location does, and page 0 matches page 1 at the old spot.